Three tests in the screen-under-dialogs test class each set up a whole New Zealand v South Africa match on their own. Each builds the match state, the modal script, a captain and a match_screen pointer, registers the same handler that keeps pressing "Next Over" on the match screen, and plays the match with its own recording saver. The copies have already started to drift: one of them records the clock before each press and the others do not. Each test should keep only what it checks, so that a change to how a whole match is driven is made once.

Three tests repeat the same opening: a match_state is filled by test::set_up_match, a modal_script and a captain are built over it, a match_screen pointer starts null, and the script gets a "match_screen" handler that stores the screen and clicks "next_over_button" while the window stays visible, up to 120 presses. At the end each test makes a test::recording_saver and calls ui::play_match_screen with its random source. Only the computer's-change-of-bowler test also reads "clock_label" before each press. It needs that value because check_bowling_change_screen compares against the clock as it stood before the over was bowled.

The cause is that each of these tests carries its own copy of the same setup. I want one small fixture that owns all of this. It holds the state, the script, the captain (built as cap{script, s}), the screen pointer, clock_before and the saver. Its constructor takes the two CPU flags and registers the match_screen handler. A play method takes the random source. Declaration order matters here: s and script must come before cap, because cap is built from both. The handler captures this, so the fixture must not be copied or moved once it is made. Each test makes it as a local and never copies it, so that holds.

I could have used a helper function that returns the pieces, or a QTest init slot with members on the test class. A function cannot hand back the captain tied to the script without the same lifetime problem. Class members would share one match across slots that want different CPU flags and seeds. A local struct in the anonymous namespace keeps each test's match its own. It also lets the bodies stay nearly as they are: I bind references such as s, script, cap and screen to the members. The later lambdas capture by reference, so binding screen as a reference to the pointer matters. The pointer is only set once the screen is shown, and a lambda that captured a copy would see null.

Recording clock_before in every match costs a label read per press, which is harmless for the tests that ignore it. Keeping the 120-press cap and the isVisible condition exactly as they are preserves the behaviour of every test. The first test's comment loses its claim that one match holds every case, since the later tests cover other cases too.

Nothing outside this file needs to change. set_up_match, the label and button helpers, the saver and play_match_screen are still called with the same arguments. The empty braces and nullptr passed to play_match_screen move unchanged into play. The saver checks move to match.saver.calls and match.saver.runs. In the wicket-ordering test, the captain's batsman answer goes through match.cap.

No new test is needed. The guard is that all three tests still pass with their seeds 21 and 8 and the scripted draws. That means each still expects exactly one save, the same counts of details, next batsman, changes and innings end, and the same row check total of 3 + 2. If the refactor broke the order of construction or the screen capture, these checks would fail right away. A null screen dereference or a missing bowler-change comparison would show it.